Several GL renderer test fixtures each set up and tear down the renderer by hand. They set the window size globals, call glViewport and RendererInit, then destroy managers, delete the offscreen framebuffer and reset Renderer::objects. The copies already differ in order, and a fixture that forgets a step can leak state into later tests. Every fixture should get the same start and reset of renderer state from one shared place.

Today this fixture's SetUp writes kWidth and kHeight into windowWidth and windowHeight, sets the viewport and calls RendererInit on the context's window. Its TearDown destroys the SpriteSourceManager and MeshManager contents, deletes the offscreen framebuffer, resets Renderer::objects to a default Objects and zeroes the window size. The picture-scale fixture does the same, but it casts to float and destroys the two managers in the other order. I will move both sequences into a test-only RendererForTest header under Source/Engine. It will have a StartRenderer(window, width, height) and a StopRenderer(). I am not adding a base fixture class, because these fixtures already differ: one is parameterised on size and the other enables blending afterwards.

StartRenderer needs to set the globals and the viewport before RendererInit, since the order matters there. StopRenderer has to undo everything the fixtures undid, in one fixed order. Once both fixtures use the helpers, the picture-scale file can drop its EngineGlobals, MeshManager and SpriteSourceManager includes. I still need to check the other GL test files for copies of the same sequence. Tests should go on asserting that spriteProgram is nonzero after start, and should pass when run back to back in one process.